The project sidebar gives no hint of how busy each running dev server is. To learn whether requests are reaching a project, I have to open it. Running rows should show a small requests-per-minute figure at the right end of their second line. Rows with no traffic should show nothing. The figure should refresh only while the list is visible. The project's subtitle must stay readable when the row is narrow, so the figure gives way rather than crushing it.

At present, `SidebarRow::paintEvent` draws the subtitle across the full `textWidth` and elides it at the right edge. Nothing else shares that line. The row content is gaining a `traffic` string, produced from the traffic summary as a rate with "/min", or empty when there were no requests. It needs drawing in secondary-line space. I'll build the subtitle line rectangle once. When `traffic` is non-empty, I'll measure it and keep an 8 px gap. The figure is drawn right-aligned only if the space left for the subtitle is at least the smaller of the subtitle's own width and the width of "localhost:0000". That threshold keeps a typical host:port address legible, and it still lets short subtitles make room for the figure. When the figure fits, the subtitle's rect and its elision width shrink by the figure plus the gap. Otherwise the subtitle keeps the whole line.

Tertiary text is too faint on the selection fill, so a selected row uses `secondaryText` for the figure and other rows use `tertiaryText`. The pen is then reset to secondary for the subtitle. Feeding the content and refreshing it on a timer (`trafficMillis`) that pauses while the window is hidden belong in the list code, not here. The test should pin several things. A running project with no requests shows an empty figure. Three served requests give "0.6/min". A request served while hidden is not reflected until the window is shown again, and then it gives "0.8/min". Stopping the project clears the figure.